The file list shows each row's status, but nothing counts the rows per status. Users want a summary line such as "3 neuer auf dem Server", in German. Without it they have to scan the whole list to see how many files are out of date or missing.

This header already maps each of the eight status numbers to legend wording through StatusLegendText, as a constexpr switch over the named status constants. Legend wording is written to label a single row. It does not read well after a number, so a summary needs a second wording per status. "neuer auf dem Server", "fehlt lokal" and "ohne Serverordner" are phrased to follow a count. I keep this as a separate constexpr function instead of bending the legend strings, so neither text has to compromise for the other. It returns an empty view for anything outside 0..7, the same as the legend function does.

The inventory now reports a verdict and flags one-hour shifts. The summary code that consumes these texts probably lives elsewhere and still needs a look. A test should check that every status 0..7 gives its expected non-empty text, and that -1 and 8 give empty views.